On the tools page the work types button is still hidden, so the work types window cannot be opened from there. The work type list on the page is also filled only when the page is shown. If someone adds or renames a work type in another window, the list keeps the old names until the page is shown again. The search also uses whatever tool list the page loaded earlier, not what is stored now.

I want three things. The button should open the work types window. The list should follow changes made elsewhere, keeping the current choice while that work type still exists. The search should use the chosen work type's tool list as it is stored at the moment of searching.

Today TfmTools owns a public qWorkTypes query. FormCreate sets its SQL and opens it. LoadWorkTypes reopens the query and fills a plain QComboBox with the AField names. It also keeps WT_List with the row keys in the same order, so two work types with the same name stay apart. It then adds an empty last item for "no work type" and leaves nothing selected. cbWorkTypesChange moves the query to the chosen key. Search treats any non-blank text as a chosen work type and parses AField_2 from the query's current row. So the search depends on where that row cursor happens to be, and the list only changes when pageShown calls LoadWorkTypes. btWorkTypes is hidden, along with btInvent.

The write-off page needs the same work type choice, and the work types window needs to know which type was chosen last. Because of that, I will move the work types query into Session. Session opens it with "SELECT * FROM WORKTYPES" next to its other queries. Once the query is shared, its current row is no longer this page's own state, because another window can move it. For that reason Search must stop reading the current row. It will take the chosen key from the combo and read that work type's stored list through WorkTypeToolList::read(connection, key).identities(). cbWorkTypesChange still locates the shared query on the chosen key, but only so the work types window opens on the type chosen last. The search never relies on that position.

I considered keeping a private query and reopening it before each search. But the filling logic, with names, keys, the empty item and keeping the choice, would then be copied into the write-off page. So the combo becomes a WorkTypeBox that holds the keys itself. It offers load(query, keepChoice) and chosenKey(). LoadWorkTypes becomes load(m_session.qWorkTypes, false), so nothing is chosen afterwards. Its header comment will say this. The navigator's workTypesChanged signal triggers load(..., true), so renames show at once and the choice survives. The keys move into the box, so WT_List goes away. The QComboBox include and forward declaration also go, but &QComboBox::activated can still be used for the connection if WorkTypeBox derives from QComboBox. I still need to check that it does.

For the button, I remove the hide() call and adjust the comment so it only mentions the inventory report. I connect a btWorkTypesClick handler that calls m_navigator.openWorkTypes(). FormCreate goes away from both the class and its header. I still have to look for anyone who calls TfmTools::FormCreate, probably the main window, and drop that call.

There are several edge cases. If the chosen work type is deleted elsewhere, the keeping reload should leave nothing chosen instead of pointing at another row. Two work types with the same name must still map to their own keys. The empty "none" entry must give no key, so Search passes false for the work-type flag and no identities. A chosen work type whose stored list is empty should still count as chosen, which is what passing workType.has_value() does. Before, the chosen state came from the combo text.

A test should show these behaviours:
- Search uses the stored list of the combo's chosen key even after the shared query has been moved to another row or the list was edited since the last load.
- A workTypesChanged reload keeps the choice and shows renamed names.
- Deleting the chosen type clears the choice.
- LoadWorkTypes leaves nothing chosen.
- Clicking btWorkTypes asks the navigator to open the work types window.